The shared state that node threads touch (the cached restore map in NodeJob, the set of nodes worked in Job, the console state) is protected only by convention. That lets an unlocked access slip in unnoticed. The compiler's thread-safety analysis should check every access to this state against its mutex, so a missing lock becomes a build-time error instead of a data race.

In NodeJob::ParsedMap, node threads consult the cached map under a plain std::lock_guard on m_mapMutex, which is a std::mutex. Nothing tells the compiler that m_mapFile, m_mapText and m_map belong to that mutex. Job is in the same position with m_nodesWorked. Its outcome callback iterates m_nodesWorked without taking m_handOutMutex, and that is exactly the kind of slip the analysis would report. I'm switching the members to the annotated Mutex from ThreadSafety.h and marking the guarded fields GUARDED_BY. The lock sites then need the matching MutexLock, because a std::lock_guard on the annotated type would not tell the analysis that the capability is held.

Inside ParsedMap the locking itself stays the same: a scoped check of the identity, then the file read with no lock held, then a second lock for parsing and storing. Only the guard type changes. In Job I also add the lock in the WithOutcome lambda. Whether the analysis follows a lambda through to the enclosing lock probably needs a check. The real test is a build with -Wthread-safety producing no warnings, and deliberately dropping a lock should produce one.